In the index creation dialog, typing an existing category name with blanks before or after it (for example "  Nightly Builds ") does not match the already registered category. The dialog then treats it as a new one, which risks a second category of the same name. Matching should ignore surrounding blanks, just as it already ignores case, and reuse the existing category's identifier.

IdxCatExit resets CatId to -1 and runs IdxCatDropDown. It then upper-cases the combo's current text and compares it with each upper-cased item text, stopping at whichever runs out first, the item count or m_trackers. A match copies that tracker's CatId. Case differences are handled, but leading or trailing spaces make the compare fail. CatId stays -1, so the category is probably treated as new. Registration appears to store the name without surrounding blanks, so the compare should use the same form: trim, then upper-case. I trim the item texts as well as the typed text. That keeps both sides symmetric if a stored name carries stray blanks. Inner spaces are left alone, because "Nightly Builds" and "NightlyBuilds" are different names.

For the test, I make the existing case-insensitive test data-driven, so one body covers both the upper-case input and the padded one. Each row inserts category 77 "Nightly Builds", types the variant, and clicks Button3. It then checks that the dialog is accepted and that CatId is 77. The slot list needs the matching _data declaration.